The command-line tool cannot work with Flash movies. Users want to draw a single movie frame to a PNG to check how it renders. They also want to bring a movie's frames into a project as lamp frames, without opening the GUI.

The commands are render-swf and import-swf. The import should take an optional 1-based frame range and a target layer.

The command table in commands() pairs each subcommand name with a one-line summary, a full usage text and a run function. Preview and text are there, but nothing is registered for Flash. I am adding run_render_swf and run_import_swf next to the other runners, so the table needs two entries to dispatch to them and to show help. Their help has to state the frame conventions exactly, because they differ. render-swf takes a 0-based --frame. import-swf takes 1-based --first and --last, defaults to every frame, and gives one frame per movie frame. The --size default is the stage size, and the image is stretched over black. The --layer values are rgb, w and y, probably matching what other import commands accept.

A test should build a small three-frame movie and render frame 1 at 8,4. It should check that the output file starts with the PNG signature. It should then import the movie into a fresh project and expect the output to contain "3 frames imported" and "total 3". A missing .swf should exit with status 1 and print a single line.